Many of our test suites load web pages, for example the live, replay, lesson-opening and courseware tests, but each starts with the plain Qt test main. Page-view setup that has to happen before the application exists cannot happen there. We want one shared entry point so these suites start the same way.

Each of these suites ends with QTEST_MAIN. That macro builds the application object and runs the test class straight away, so initTestCase and the fixtures only run after the application exists. Page-view setup probably has to happen before that, such as application attributes or web-engine initialisation, and today there is nowhere to put it. I could write a custom main in every file, but that copies the same setup into eighteen suites and lets them drift apart. I'd rather have one macro, KAVOLO_PAGE_VIEW_TEST_MAIN, in a small shared header, pageviewmain.h. Then the per-file change is just the include and the swapped macro.

I'll only switch suites that build page views or stages hosting them: live, replay, lesson opening, open course, classroom launch and H5 courseware. Other tests stay on QTEST_MAIN. The header has to be on the include path of every test target that uses it, which the build files probably need to provide. Each switched suite should still build, run its class and pass as before. A page-loading test such as TestOpenCourse::filledPageStays is the one that shows the shared setup takes effect before any view is created.